Running a conversion writes straight into the chosen output file. If the input is refused, or the write fails partway, the page that was there is lost: it is left half-written or deleted. The output should change only when a whole new page has been written.

Right now CallTxt2h, like the other converters, passes the output name from txbOutputFile straight to the library. A failure therefore damages the existing file. The only remedy today is m_discardOutput, which deletes the file when the input is refused as HTML. That still loses the old page, and it does nothing for other failures. Patching the deletion rule code by code would never bring the old page back. So I would rather have every converter write into a temporary file beside the output, held in m_pagePath. That file takes the output's place only when the result says a whole page was made.

In this file, CallTxt2h passes m_pagePath, and ShowRunResult records result.pageMade in place of discardOutput. RunResult's codes need a fresh look at which ones leave a whole page. The caller should prepare and commit the page and skip the Table Creator. If the temporary file cannot be made, the path stays empty, so the library should report the output as not opened. If the commit fails, the caption should say so. Tests should pin down the pageMade value for each code.